Restoring a backup has gaps when an earlier run was interrupted. If a restore is stopped after swapping the two names but before removing the conversion, a later restore sees mismatched files and gives up. A rename done as link and unlink can leave one file under both names, and today that is refused. On FUSE file systems such as ntfs-3g and bindfs, a correct removal can be reported as a sharing violation. A restore should finish each of these states. A run's temporary files should be recognisable and removable only when their bytes exist elsewhere. A failed restore should leave the folder flushed.

Today `RestoreBackup` opens the converted file under the report's name and refuses outright when the backup's name holds that same file. It compares the original against the conversion and returns as soon as they differ. After the swap it removes the conversion and proves the removal through `LostAName`, which compares `st_nlink` from `fstat` with the count taken at open. Each of these assumes a clean starting state and a kernel that reports link counts faithfully. None of those assumptions hold after a power cut or on FUSE.

The FUSE problem has two parts. First, the kernel's cached attributes can be stale, above all after a name is removed through another name of the same file. So I plan to route every status read through a `StatusNow` helper that calls `statx` with `AT_STATX_FORCE_SYNC`. It copies the fresh link count, size, mtime and ctime over the opened `struct stat`. The opening check, `LostAName`, `Nameless` and `Unchanged` all use it. Second, ntfs-3g keeps a removed but still open file under a `.fuse_hidden` name, so its link count never drops. For a file that had exactly one name, `LostItsName` lists the folder through a duplicated descriptor. It asks whether any entry other than `.`, `..` and the hidden names still holds the file. If the folder cannot be listed, it answers "not lost", so a doubtful case still fails rather than passes. `ProveRemoval` then uses `LostItsName` for the conversion and keeps `LostAName` for the original.

For the interrupted states, the both-names case can only come from a rename stopped between link and unlink. The file is whole under the report's name, so I drop the backup's name using `RemoveNameIfItIs`, which removes it only as that very inode. I then confirm the report's name still holds the file, flush, and return. For the swap done but removal not done, the contents sit the other way round. So when the first comparison fails, I rewind both files and compare again in reverse. Without the rewind, both reads would start where the first comparison stopped. If the reverse comparison matches, both files must still be unchanged, including ctime. Then I remove the file under the backup's name. That removal now sits in `RemoveConversionAtBackupName`, which serves both paths. It sets errno to 0 when the names no longer hold what was compared, so the caller can tell "someone else acted" from a real system error. Because the original now lives under the report's name, `ProveRemoval` takes the path the original was opened by instead of always using the backup path. A write-back lands there, or under a new name when that one is taken.

Failures should leave a durable folder too. A small guard compares `std::uncaught_exceptions()` at construction and in its destructor, and calls `fsync` on the folder only when an exception is leaving. This is cheaper and less error-prone than adding a flush before every throw.

Temporary names change as well. `MoveAside` stops building `~JK<pid><n>.tmp` and asks `FreeLeftoverName` for a name tied to the file's own name, so a later run can tell whose leftover it is. The header gains `RemoveLeftoverIf` and `RemoveSecondName`. The first reads a leftover through a rewinding source and removes it only if unchanged, then fsyncs the folder. The second removes a hard-link name only as the same regular file. The Windows side needs matching `Rewind`, naming and stubs. Its `RemoveSecondName` always returns false, since runs there never make second names.

Tests should cover several cases: both names on one inode, which should be resolved and report success; swapped names with the conversion at the backup's name, which should be removed; and a genuinely different backup, which should still return the mismatch without removing anything. Another test should change either file between the comparison and the removal and expect code 32. A leftover whose bytes are not found elsewhere must survive. On a FUSE mount, if one is available, the removal proof should pass.